The test data helpers carry their own private way of making a fresh temporary directory, and other test helpers probably do the same thing separately. There should be one shared way of making temp directories, so their behaviour stays consistent and future fixes land in one place.

Right now tbdata::tempDir builds a template from TMPDIR, falling back to /tmp, then the tag and ".XXXXXX". It copies that into a null-terminated buffer, calls mkdtemp, aborts on failure, and returns the path with a trailing "/". Callers such as writeInputs rely on that trailing slash, because they join paths as <dir><prefix>.ST/. Other test helpers probably carry a copy of this same code. I want one definition they all share, so I'm moving it into a common header under the testsupport namespace.

In this file I include "temp_dir.h" and pull the function in with a using-declaration instead of a thin wrapper. That keeps every unqualified tempDir(tag) call compiling unchanged. The shared version has to keep the same signature (const char* tag), the trailing "/", the TMPDIR fallback and the abort-on-failure behaviour. The new header needs its own includes for mkdtemp, getenv and abort. I still need to check the other copies and switch them over too. A test should pin down that the returned path exists, ends in "/", and sits under TMPDIR when it is set.